The two-player result dialog and the hall of fame each carry their own copy of the same half-second timer, which blinks labels and plays the end-of-game sound about a second after opening. One shared helper should do both, so that the two dialogs cannot drift apart.

Today frmKonec2 owns a QTimer Timer1 at 500 ms and a tickCount. Timer1Tick plays playEndSound when tickCount is 1, stops counting at 10, and toggles the winner's name and score, hidden first. frmSíň has a near-identical Timer1Tick, plus rowVisible and a stored m_playEndSound. I am moving that logic into a Blinker member that takes the dialog and the sound callback. Each dialog then hands it the labels to blink, and the header drops Timer1, tickCount, Timer1Tick and the QTimer forward declaration.

The draw case matters. The timer still starts with no winner, so the sound still plays. I call start with an empty list rather than skipping start, which would silence the sound. In frmSíň, unmark used to stop the timer and make the row visible again, so the helper's stop probably has to restore visibility itself. Tests should pin down that a draw gets the sound but no blinking, that the sound comes on the second tick only once, that the winner hides first, and that stop leaves the labels shown.